Boxes can be drawn with a frame and shadow, but there is no simple way to get a horizontal divider row that joins a box's sides in the current frame style. Callers who want to split a box into sections must assemble the row from individual frame characters.

Today the header offers FrameStyleSelect to pick the single or double line style and FrameChar to fetch one part, such as a tee or the horizontal line, from the current set in g_frame. A caller who wants a divider inside a box has to fetch the T-right, the horizontal and the T-left parts and build the row by hand. Each caller has to get the order and the width right, and it is easy to put the tees on the wrong ends.

I add one call that takes a width and returns a std::string. It is a row of horizontal characters with the T-right at the front and the T-left at the back, all taken from the current style. Returning a string rather than drawing it at a position keeps the call free of screen coordinates and colour roles. The caller can place it however it likes. I clamp the width to at least 2 to match BoxDraw, so both tees always fit. The header now needs <string>, and the source file probably already pulls in <algorithm> for std::max, though I should check. A test should check both styles, the tees at each end, a width of 2 giving just the two tees, and smaller or negative widths being raised to 2.